I need a test that builds the per-state image set straight from a file path, not from a bitmap already in memory. It should prove that a saved file yields images of the right size and that a missing file gives an empty set. Without it, breakage in path-based loading of state images can go unnoticed.

The codec tests already round-trip bitmaps through files. SaveRefusals checks that Bitmap::load on a missing .png or .pix returns a null bitmap. Nothing here checks StateImages when it is given a path. The test I want saves a random 3×2 bitmap as a .pix with the alpha flag set, then builds StateImages from that path and asks for the Disabled image's size. Disabled is a useful state to check because it is probably derived from the source image, not the source itself, so a wrong size would show up there. The test also builds StateImages from a path that does not exist and expects isNull. I only need to include the StateImages header in this file.

A related comment elsewhere says a DIB section's height is supposedly negative when it runs top-down. That is wrong: the platform reports the height as positive, and GetDIBits reads either row order correctly. I'm correcting that comment so nobody "fixes" the sign. The dimensions code under it probably needs no change.